Segmented control titles that are wider than their segment, such as long translations, are cut off with a truncation ellipsis at the full font size, even when a slightly smaller font would show the whole word. Before truncating, a title that is too wide should shrink to fit its segment, but never below 60% of the control's font size. Titles that already fit should stay as they are.

Today `SegmentedControl::drawRect` splits the bounds into `n` equal segments of width `w` and draws every title with the same `font`. It centres the text vertically using `font.pointSize() * 1.2` and sets `LineBreakMode::kTruncateTail`, so an overlong title loses its tail no matter how close it came to fitting. I'll pick a font per segment. I measure the title once through `graphics::defaultTextMeasurer()`, using `kClip` so the measurement is not itself truncated. I compare that width with the segment width minus a small padding of 6 points. If it fits I return the font unchanged. If not, I scale by room/width, clamped to at least 0.6, with `font.withSize`. The vertical offset has to use the fitted point size, or smaller text would sit off-centre. Truncation stays as the fallback below the floor.

Edge cases: an empty title, or a segment narrower than the padding, should return the original font rather than dividing or scaling negatively. Scaling linearly by the width ratio assumes width is proportional to point size, which is close enough for a single line. The helper needs a private declaration in the header. A render test should pin down three things on a recording canvas: a fitting title keeps 13 pt, a slightly long one gets exactly 13 × room/width, and a very long one stops at 13 × 0.6.